The kernel pin's audit rule ids are declared as private string constants, scattered and duplicated across source files; the supervisor even spells one id inline. This lets ids drift apart. All rule ids, and the DNS port, should be defined once in a shared place so every file records the same names.

Right now this file keeps its own anonymous-namespace constants for the socket-create, raw/packet deny, AF_UNIX pathname, DNS exception, allowed local port, proxy-only and default-deny rule ids, plus its own kDnsPort of 53. The supervisor has a second set for the unix-outside-grants, listen-unbound and transparent ids, its own kDnsPort, and passes "kernel-pin-connected-socket" as a bare literal. Nothing ties these copies together, so a rename in one file could quietly split the audit trail's vocabulary. I'm moving every id into a pin_rule namespace in the net rules header as inline constexpr string_views, with a comment over each id or group of ids, and making kDnsPort an inline constant there too.

Each user then brings the ids in with `using namespace pin_rule` and drops its local copies. I don't prefix every use with pin_rule::, which keeps the call sites unchanged. The risk is a leftover local kDnsPort or rule constant colliding with the header's, so every duplicate has to go. A test should confirm the audit strings stay byte-for-byte the same as before. For example, a connected-socket sendmsg should still record "kernel-pin-connected-socket", and a default deny should still record "kernel-pin-default-deny".